When a modal loop holding the mouse capture (a menu, for instance) ends on a press, the press it passes on for after the loop goes to the wrong place. Qt delivered it to the widget that held the capture, in that widget's coordinates, so a click outside the menu on another window never reaches that window. A wheel turned over another window has the same problem. The press or wheel should reach the window actually under the pointer, at the point pressed. If the pointer is over no window of the program, it should go nowhere. Keys should keep going where they went.

Today, when the verdict is lvPassAfterLoop, the filter posts `event->clone()` back to the same receiver. For keys that is right. For pointer events it is not: during the loop Qt routed the event to the widget holding the loop's mouse capture. Once the loop ends, that capture is gone and the user meant the window they clicked. The clone keeps the capturing widget and its local coordinates, so the click lands on the holder at a wrong spot.

I'll leave non-pointer events cloned as before. For single-point events I'll take the global position and ask `QApplication::widgetAt` which widget is under it. If it finds none, I post nothing, since the press was outside the program. Otherwise I retarget and build a fresh event in that widget's coordinates, using `mapFromGlobal`. A clone can't simply be moved, so wheel and mouse events each get rebuilt with their own constructor. The rebuild carries over button, buttons, modifiers, device, the wheel's deltas, phase, inversion and source, and the original timestamp, so double-click timing still holds. An event whose target comes back from the helper by reference keeps the posting site small.

The test should hold the capture on one window and send a press to it as a grab would, at screen points over another window, including that window's edge, over the holder itself, and over empty screen. After the loop, only the window under the pointer should get a mousedown, and its client coordinates should map back to the screen point. A wheel over the other window should reach it too. The test fixture probably needs to place windows at chosen bounds.